Exporting a report to a chosen file that is actually a link pointing at a stored report's own `report.json` can write the export through the link. That replaces the stored report. The export should be refused with the usual error, leaving the stored report, the link and the report folder as they were.

The export opens the chosen destination as an ordinary path. When that path is a link into the storage, the open probably follows it, so the zip bytes land on the stored `report.json` and the report no longer verifies. One fix the code itself suggests is to unlink whatever sits at the destination and write a fresh file. I'd rather refuse. Silently replacing a link the user picked is surprising, and the existing "Cannot create export (check folder and free space)" message already covers a destination we won't create. The exporter's destination open should therefore refuse links (and probably other non-regular entries) instead of following them. This matches the pointer and log handling elsewhere in the project, which also refuses what stands in a file's place.

The test should build a real report, link a file under "out" to its stored `report.json`, and export to the link. It should then pin five things: the exact error message, the stored bytes are unchanged, the link still points at the stored file, the folder holds exactly one `report.json`, and `openReport` still succeeds on that report.